The editor view source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The command switches also put the case label, the statement and the break or return on one line, while the agreed style puts each on its own line. I want this file, and the other sources with the same drift, brought into the house style. Behaviour must not change at all. The aim is for the automatic formatter to pass cleanly, so that later reviews show only real edits and no whitespace noise.

The view code works as it is. `isCommandEnabled`, `runCommand` and the function-key switch in `keyPressEvent` all pack a label, a statement and a terminator onto one line, as in `case res::Cmd::EditCut: cut(); break;`. The `DateStamp` case in `runCommand` is the exception: it already uses a braced block across several lines. A handful of statements are also wider than the limit. These include the palette colour call in the constructor, the `BorderText` call in `insertBorder`, the `SearchUrl` assignment in `searchSelection`, the `paintRequested` connect in `printPreview`, the `menu.exec` call in `contextMenuEvent`, and the modifier mask in `keyPressEvent`. When the formatter runs with the project's settings it rewrites all of these, so the file never comes out clean.

The cause is the style rules, not the logic. The current rules probably do not allow short case labels on a single line, and they wrap at a narrower column than this code was written to. I could touch up only the worst lines by hand, but that leaves the file half-conforming and the next formatter run would churn it again. It is better to apply the formatter's own output across the whole file. Then what is checked in and what the tool produces are the same thing. That means breaking every packed case onto separate lines, even where the line was short enough, because the rule covers the layout and not just the width.

For the long calls I let the formatter choose the break point. It keeps the first argument on the opening line where that fits, as with `p.setColor(QPalette::Base,` and `connect(&preview, ..., this,`. Where it does not fit, it moves the whole right-hand side onto a continuation line, as with `auto url =` and `const auto mods =`. In the keyboard-versus-mouse ternary inside `menu.exec`, the `:` branch lines up under the `?` branch. The three-way ternary choosing `SearchEngine` in `searchSelection` already fits and is aligned, so it stays as it is.

The same drift appears elsewhere, so those sources get the same pass. In the documents code, single-line accessors like `documents()` and `tabs()` get real bodies, and long `connect` calls and `if` conditions wrap. In the MDI client, the constructor's initializer list moves to its own line, and the `fillRect` call for the background colour wraps. In the menu tables, the command arrays get re-laid out. `kEntryCommands` and `kNeedsData` go to one entry per line. `kFrameCommands` settles into aligned columns of three. I also need to check whether any other sources the formatter covers still differ, and whether the formatter configuration itself needs to be brought in line.

The edge cases all concern meaning. Moving a `break` or `return` onto its own line must not change fall-through. Grouped labels such as `InsertBorder`, `InsertShortBorder`, `DateStamp` and `NextFieldOrLineBreak` in `isCommandEnabled`, and the three search engines in both switches, must still share one body. The `default: return false;` paths must stay where they are. The braced `DateStamp` block keeps its scope. The lambda in `printPreview` must still capture `this` and forward the printer to `print`. None of the edits touch a token, only whitespace and line breaks.

There is no new behaviour to test. The guard is that the project builds without warnings and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing. A quick manual check is still worthwhile: F9, F8, F5 and F2 in a standalone editor, the context menu opened by keyboard and by mouse, and print preview. That confirms the reflowed switches and calls behave exactly as before.